This file doesn't match the project's formatting style. The multiplier table packs several entries onto each line, and a one-line helper is spread over three lines. Other files are being reformatted to the same rules. We want the file to come out the way the formatter produces it, so the style stays consistent and diffs stay clean.

The table kMultipliers holds fourteen {value, flag} entries, packed five, five and four to a line with hand-aligned spacing. bandIndexOf, which returns 15 minus the position, is written as a three-line body. Neither layout is what the formatter emits. Its column limit looks wider than 100, since lines longer than that are being joined elsewhere. Under those settings, a braced list ending in a trailing comma goes one entry per line, and a short function body fits on a single line. Hand-aligned grids like this one break as soon as anyone runs the tool, so I'd rather accept its output than fight it with format-off markers.

This is purely a layout change. The values, the flags, their order, the array size and the arithmetic in bandIndexOf all stay exactly the same. The existing tests should pass untouched, and a formatter check over the file should report nothing left to change.